Each fuzz harness carries its own copy of the code that starts an offscreen Qt GUI application, which text rendering needs for fonts. The copies have already drifted apart. All harnesses should share one bootstrap so they behave the same and fixes only need making once.

The barcode symbology harness has a private EnsureApplication in an anonymous namespace. It checks QGuiApplication::instance(), sets QT_QPA_PLATFORM to offscreen through ::setenv without overwriting, and names the app "fuzz_symbology". The WMF and DIB harnesses each define a static ensureGuiApplication that checks QCoreApplication::instance() instead. They only set the platform through qputenv when qEnvironmentVariableIsEmpty is true, and they use the name "fuzz". These differ in small ways. If a plain core application already existed, the symbology check would also see it, since QGuiApplication::instance() is the inherited QCoreApplication::instance(). A variable that is set but empty is also handled differently by the two approaches.

I want one EnsureGuiApplication in a shared fuzz_support.h that all three harnesses include in place of QGuiApplication. I lean towards the QCoreApplication check and the "respect a non-empty QT_QPA_PLATFORM" rule, since two of the three copies already do that. I still need to check whether other harnesses carry the same code. Each harness should still build, and text should still render when nothing is set in the environment, without overriding a platform the user has chosen.